Running a simulation on two threads is much slower than it should be: each thread loses roughly a fifth of its speed. The shared state that every thread checks at each step seems to contend with what the caller writes at each step. Multi-threaded runs should scale as expected.

Today `simulate` keeps `nextRun` and `stop` as plain atomics, local variables on the caller's stack. Each worker thread reads `stop` at every step. The calling thread also runs a `Worker`, and that worker's counters are probably inlined on the same stack, close by. So `stop` likely shares a cache line with data the caller writes at every step. Each of those writes takes the line away from the other cores, and their next read of `stop` has to fetch it back. This false sharing matches the loss of about a fifth of speed with two threads.

The fix is to give each shared value a 64-byte-aligned line of its own. I do this with a small `OwnLine` wrapper and keep references named `nextRun` and `stop`, so the lambda and the rest of the function do not change. Padding only `stop` would be enough for this case, but `nextRun` is also touched from every thread, so it gets a line too. Reordering locals instead would be fragile, because the compiler decides the stack layout. The 64-byte line size is an assumption about the target CPUs. A unit test cannot easily catch this kind of problem, so the test should check that results are unchanged, and a timing check should confirm that two threads run close to twice as fast as one.